The dumper recognises ELF, PE and QOI, and shows everything else as plain data. Mach-O files, both thin and universal, and WebAssembly modules should get their own parsers, selectable by name and found by their magic. Their colouring must not depend on where the bytes come from: piping a file through standard input has to give exactly the same coloured dump as naming the file, even when the structure that decides the colours sits far past the first bytes of the input.

Detection currently looks only at the first kMagicPrefix bytes, which is 4. That is too short for wasm's 8-byte preamble and for telling a universal Mach-O header from a Java class file, since both begin with cafebabe. The prefix has to grow to 8, and the universal check must also read the slice count and accept only 1 to 30. Records also get larger: a Mach-O section_64 is 80 bytes, so InputCursor's kMaxRecord must rise from 64. The help text, the registry order and the description of --section, which stops saying "ELF or PE", all change with it.

The risky part is standard input. A universal file's header points to a slice at an arbitrary offset, and a wasm custom section can only be reached by walking every section before it. Piped input is streamed, so if the new parsers are not handled as parsers that may read anywhere in the input, the pipe path would probably colour differently from the file path. I still need to check how that flag is set for the new kinds.

The streaming test should build both cases by hand and put the structure well past any small buffer. The first is a one-slice universal header whose slice begins at 0x20000 and holds a 64-bit little-endian Mach-O header. The second is a wasm module with a data section of 70000 bytes, its size written as a multi-byte LEB128, followed by a custom "name" section. The test then requires byte-identical output from the file and from "-", and checks that the line holding the far structure carries its expected colour escape. Otherwise both paths could agree by both falling back to plain data.